Composing each output frame costs more than it should. Even when nothing sits on the layer surface, every frame still scales the base into the primary and runs a keyed copy of the layer over it. That all-black layer contributes nothing, so this work is wasted per frame. We want the composed result to stay identical while the common no-layer case becomes cheap.

Today compose() does one of two things. With an overlay it scales the overlay into primary_. Otherwise it always copies base_ into primary_ with copyScaled and then keys layer_ over it with copyScaledKeyed. When layer_ has only been filled black, by clear() or by setPicture/setFrame on the layer with a null input, the keyed pass changes nothing. I'll keep a flag, layerBlack_, that records whether the layer is all black. clear() sets it true. Setting the layer sets it from whether the picture or frame is null. The header starts it at true. It has to be kept up to date wherever layer_ is written, so any other writers to layer_ still need a check.

When the flag holds, I skip both copies and assign primary_ = base_. QImage is implicitly shared, so this costs no pixel copy, and detaching on write keeps the two images apart. I could compare the layer's pixels instead, but that would cost about as much as the keyed copy I'm trying to avoid. One thing needs a look: the copyScaled path might also convert size or format, and this shortcut assumes base_ and primary_ already match. A test should check that compose output is identical with and without a layer set, and identical again after the layer returns to null.